Today the user cannot bring back an earlier backup of their readings file from inside the program. We want a File menu entry that lists the backups available, newest first, with when each was made and how many readings it holds. The user then picks one to restore, or cancels. The choice has to go through the dialog layer so that tests can script it.

All boxes already go through the dialogue interface. The Qt implementation wraps each real dialog, and the scripted and automatic test versions answer without showing anything. `demanderPeriode` is the model to follow. It builds `DialoguePeriode`, runs it, and returns nothing when the dialog is not accepted. I'll add `choisirSauvegarde` the same way. It takes the list of `SauvegardeProposee`, runs a `DialogueSauvegardes` over it, and returns the chosen index.

One edge case matters. The dialog could be accepted with nothing selected, and `choix()` presumably gives a negative value then. I'll treat that like a cancel instead of handing a negative index to the caller. For the other implementations, the scripted version records each list it is offered and pops answers from a queue. The automatic version picks index 0 (the newest) unless the list is empty. Tests should pin down three things: a cancel leaves the table untouched, the offered list arrives newest first, and an unreadable backup shows `mesures` as -1.